The file-descriptor owner class is defined inside the rooted-path resolution header. The mount-table code now needs to keep a descriptor open as a member, and it should not have to pull in path-resolution declarations to do that. The class should be usable on its own.

Right now UniqueFd is declared in this header next to RootInfo and the resolution functions, and its move assignment, destructor and release() live in that header's source file. The mount table needs to own a descriptor: it will keep sysfs dev/block open with O_PATH and call readlinkat against it, so it needs the class in its own header. Including this resolution header from the mount-table header would drag Host and Attributes along with it. So I'm moving UniqueFd into its own header under host/linux and including it here, and the existing uses in Resolve and lookupName keep working without edits.

The out-of-line bodies come out of this source file, so they have to be defined in the new header or in a new source file that the build lists. I should check the build files for that. The behaviour must stay the same. Move assignment closes the old descriptor, but not on self-move. release() hands the descriptor back and leaves -1. A small test should pin down move, release and closing on destruction.